Reverse playback cannot keep its pace on a slow single-core machine with a heavy 1080p camera. When a key picture takes longer than two frames' time to decode, the picture on screen stalls while the next group is decoded, and the rate falls below the recording's rate. The H.264 library now decodes a run on a thread of its own, and reverse playback should use that. Pictures already decoded should keep being drawn while the next group decodes, every picture should still be shown, and no gap between pictures should exceed two frame intervals. A test should prove this.

Today the reverse pass feeds its frames through FeedPassFrame, and once PassMoveOn reports the pass fully fed it calls MediaRunFinish right there. The pass then joins the draw stack. That works while the library decodes inside each call. A key picture that costs more than a frame or two still lands on the playback thread's turn, though, and nothing else is drawn meanwhile. The existing test, KeepsItsPaceWhereTheMachineDecodesAtPace, only covers machines that decode well under a frame's time, so it never sees this stall.

The library side now runs H.264 runs on a worker thread. It also reports how many frames are still undecoded, with an optional wait. The engine has to stop assuming that a fed frame is a decoded frame. It should finish a pass only when no frames are left undecoded. It should feed only a bounded number of frames ahead of the decoder, and wait at most a turn's feed budget when there is nothing else to draw. I want a test that holds the engine to this. A real thread in the test would make timing depend on the host. So I am adding a test double, OneCoreRunApi, on top of TimedMediaApi, driven by the ManualClock.

The double models one core shared by two threads. Each frame fed gets a completion time. That time starts at the later of now and the previous frame's completion, and it takes keyMs for a key frame or decodeMs otherwise. So frames decode in order, in their own time, while the playback thread sleeps between its one-millisecond turns. Drawing a kept picture advances the clock by drawMs. It also pushes every still-pending completion back by drawMs, because on one core the draw time is lost to the run thread. MediaRunFramesLeft with a positive wait advances the clock up to the smaller of now plus the wait and the last completion. It then counts completions still in the future. With a wait of zero it only counts and never moves time. MediaRunFinish passes time until the last frame is done and clears the list. MediaRunCancel just clears it. Setting runDelay to 1 << 20 in the constructor presumably makes TimedMediaApi write no picture before MediaRunFinish, which matches the rule that pictures may arrive late.

I am choosing this over simply making the fake's decode calls slower. A slower call would only charge the time to the playback thread, which is the very behaviour that fails. It would not show whether drawing overlaps decoding.

The new test, KeepsItsPaceWhileTheLibraryDecodesOnAThreadOfItsOwn, runs at 30 fps over 12 groups of 30 frames, starting from the end of the source with drawMs of 4. It sweeps these decode and key costs in milliseconds: 10/20, 17/35, 12/60, 24/70, 20/90 and 17/123. The last ones push a key picture well past two frames' time, up to the heavy 1080p case. Each cost gets a SCOPED_TRACE so a failure names its case. The loop runs up to 40000 one-millisecond turns, until end of file or 8 × 30 pictures shown.

The test pins down four things, the same as in the existing test. At least 240 pictures are shown. The longest gap between consecutive pictures is no more than twice the frame interval. The overall rate is at least 0.97 × 30 pictures a second. The first and last picture numbers differ by exactly the count shown minus one, so no picture is skipped and none repeats. The engine changes elsewhere must make this pass. If the engine still blocked on MediaRunFinish, or waited for the whole run before drawing, the gap check would fail for the heavier key costs.